The fake Dahua camera used by our tests is out of step with the project's formatter. Running the formatter over it rewraps several long statements, so anyone touching this code gets unrelated whitespace churn in their changes. The neighbouring Dahua and playback tests have the same problem, including their include order. The fake should already be in the formatter's layout, so the format check stays quiet and later reviews show only real edits. Its behaviour must not change.

The fake camera's code is correct but hand-wrapped. Three statements are laid out differently from what the formatter produces. The first is the `::recvfrom` call in the discovery loop, where the argument list breaks before `&fromSize`. The second is the `WWW-Authenticate` header built in the digest challenge, which breaks after the header name. The third is the `net::Server` construction in the constructor, which aligns the lambda under the address argument. The formatter instead puts the whole `recvfrom` call on the line after `got =`, keeps the header name on the first line and breaks inside the concatenation, and breaks right after `make_unique<net::Server>(`.

I am re-running the formatter and accepting its output rather than re-wrapping by hand. Hand edits would drift again. I won't fence the spots off from formatting, because they contain nothing special. The edge case that matters is the concatenated challenge string. The realm, `qop="auth"`, the nonce and `opaque="5a3f0b8e"` must stay byte-identical, quotes included, because the client parses that header. Moving a break point between `+` operands doesn't change the string. The lambda still captures the shared `state` by value, and the server thread is unchanged.

The related test files get the same treatment: include order and rewrapped calls. One of them also builds `FakeDahuaCamera::Options` in `freePort` by assigning `address` to a named variable instead of using a designated initializer. No new test is needed. The existing discovery, digest-auth and address-recovery tests should pass unchanged, and the formatter should report no further diffs on these files.